File names and extensions are compared in any case with std::tolower, and that depends on the C locale. Under some locales this folds non-ASCII bytes in UTF-8 names, so different names can match, and results differ from one machine to the next. Folding should touch only ASCII letters, and the same fold should serve every place that makes these comparisons.

The same fold exists in three places. The `lower` helper in this file's anonymous namespace, which `inAnyCase` uses to find a sheet's named file in another case, calls std::tolower. So do `imageDriver`, which picks a driver from the extension, and `binOf`, which looks for a same-stem .bin, each with its own inline std::transform. std::tolower follows the global locale. With a single-byte locale it can change bytes inside UTF-8 sequences, so two different names could compare as equal. I want one fold that changes only 'A' to 'Z', so the answer never depends on the locale.

I will take the helper out of the anonymous namespace as `asciiLower`, declare it in the shared header next to `namedFile`, and call it from all three places, so the logic lives in one spot. Unicode case folding is more than a sheet's file names need. A test should show that ".CUE" and ".Bin" still match, and that a name with non-ASCII bytes keeps those bytes unchanged.